When a simulated player leaves the bus and comes back, the rules for what happens live in the hosts, not in the player. Leaving for recovery, rebooting, finishing a ROM download, unplugging and plugging in each decide the next mode in the Windows simulation's World. The Linux USB testbed repeats those rules, and each keeps its own counters to drop stale comebacks. The backends also reach straight into World's internals. The player should own these rules, so both hosts only show its current state and cannot drift apart. Backends should depend only on what they actually need.

Today World drives every player transition itself. `setMode` writes `p.mode`, bumps `p.generation`, and rereads the partition table for Normal and Updater. It resets the HID download on RomRecovery and then records the event. `applyEffect` and `onDownloadComplete` pick an intermediate Restarting mode, a delay from the player's config and a follow-up mode, guarding the scheduled callback with a per-player `epochs_` counter. `plugIn` picks Normal or RomRecovery from `hasBootableFirmware()`. The USB testbed has its own `plugInMode`, its own `generation` in `PlayerSlot` and a `Change` enum that mirrors the same effects. The two copies can only agree by care, and a rule change such as the reboot fallback has to be made twice.

The cause is that the player is a passive record that the hosts mutate. So I will move the rules into `sim::Player`. It enters an initial mode, is told it leaves for a reason, and answers with an optional arrival. That arrival carries the delay and the mode to come back as. When the delay passes, the host hands the arrival back, and the player says whether it still applies. The player probably owns the generation bump and the epoch check as well, so neither host keeps a counter. The mode-specific housekeeping moves too: reading the partition table and resetting the HID download.

World is left with `playerChanged`, which derives the drive letter from `p.mode`, leaves the mounted traces and records the event. It also gets `playerLeaves`, which calls `playerChanged` once the player has left, schedules the returned arrival and calls `playerChanged` again only if `arrive` accepts it. `unplug` goes through that path with an unplugged reason. Plug-in, with and without forced recovery, asks the player. One alternative is to keep `setMode` and share it as a free helper between the hosts. But that still leaves each host owning the epochs and the delay choice, which is exactly what drifts.

For the backends, passing `*this` lets them call `newHandle`, `target`, `livePlayer` and read `runningObjects_`. I will have World privately implement a narrow port interface. It offers the lock, faults, registry, files, OS version, module path, an event recorder, host-drive lookup, the HID interface list and the present-device list. The handle table becomes its own object, shared by volume I/O and HID. The running-object table moves into the host-services backend, and World forwards `runningCookies` and `runningObject` to it. Declaring the backend members with their concrete types lets `openRegistryKeyCount` drop the `static_cast`. Headers move into backend, host and player subdirectories, so include paths change everywhere. The testbed needs `show`, `leave` and a departures list to match.

The edge cases are all about staleness. A player can be unplugged, or plugged back in, while a restart is still pending. The scheduled arrival must then do nothing, which used to be the `epochs_` comparison. Now `arrive` has to refuse it. A reboot with no bootable firmware must still come back as RomRecovery. Handles opened before a transition must stop reaching the player, so the generation must still change on every leave and entry. The arrival is captured by value in the scheduled lambda, so its lifetime is not a concern.

Tests should pin down a few sequences on both hosts. Leave for recovery ends in RomRecovery after the recovery delay. A finished download ends in Updater after the updater delay. A reboot lands in Normal or RomRecovery depending on the firmware. Unplugging mid-restart stays unplugged when the delay passes. Old handles fail after any transition. The transcript should still carry one Player event per change, naming the new mode.